The coverage cache bounds levels only by phase count, so a window with a large box at a level of up to 32 phases a side can store far too many cells per worker. Memory needs a fixed budget, and levels too costly to remember should simply be walked every time.

Right now `CoverageCache::find` gives up only when `level > kMaxPhases`. Any level at or below that is remembered, and each phase entry holds a whole box of cells. A level has `level * level` phases, so memory grows with the square of the level times the box size. Level 8 with a 141×141 box is already 64 phases of 19,881 cells each. `gather_circular` knows the box size from `out.box_rows` and `out.box_cols`, but it never passes that to the cache. I'll give `find` a box-cell count and have it return nullptr when `level * level * box_cells` exceeds a new cell budget of 1 << 20, about 16 MB a worker. I compute the product in 64-bit so the multiplication can't overflow.

Returning nullptr fits the existing fallback: the caller already walks whenever there is no phase entry. The check should also come before any level entry is created. A test should then show four things: a small box at level 8 is cached, a 141×141 box at level 8 is refused, a level above `kMaxPhases` is refused, and only one level ends up stored. Other callers of `find` probably need updating too.